On a two-core machine the music player starts setting up its synth and sound font straight away, and that competes with painting the first window. The splash should show first, with the music setting up only after it is painted. Music commands given before that must still be honoured.

Right now main builds a default FluidSynthPlayer, and its own thread begins setting up as soon as the player exists. Loading the library, creating the synth and loading the sound font all happen while Qt is still trying to paint the splash. The fix is to build the player with an option that holds its set-up back until it is asked. After program.startup() has run, I call zelmor::app::setUpMusicAfterSplash(backend, program.app(), music), which probably waits for the splash form's first paint and then calls startSetUp(). The other entry point, with its first-paint timing, needs the same two edits so that both start the same way.

Some edge cases matter. Commands such as open and play that arrive before the set-up must be queued, not lost. A question asked before the set-up has been allowed has to start it rather than block for ever. Destroying a player that never set up must return cleanly. Tests should cover each of these.